The channel grid's header and dropdown texts are loaded by bare language-text numbers: 3006, 1101, 1208, 1755 and so on. Nothing says what each number means. Several entries reuse the same key. The off/on pair serves three lists, and one "off" serves the busy-lock list, the tone-type list and the tone columns. That makes the table hard to review and easy to break when a column is added or a key is corrected. I want each text key named for what it shows, so the loading code reads as what it displays. The texts shown must stay exactly the same in every language.

Right now ChannelTexts::Load builds the header list and most dropdown lists from calls like t(1107) or twoLines(lang, 1107, 1112). A reader has to look each number up in the language tables to learn which column or option it fills. The worst case is key 1755. It is the first entry of busyLock, the first entry of codeType, and also offText. A reader cannot see that those three are meant to be the same "off" and not three keys that just happen to match. The same goes for 1208 and 1209, which are shared by txBan, reverse and net.

My plan is to put named constants in the anonymous namespace, gathered in a small nested Key namespace, and have Load use those names. I prefer constexpr ints over an enum class. LoadText and the twoLines helper take plain int, so an enum class would force a cast at every call. An unscoped enum would spill short names like Off and Yes into the anonymous namespace. The nested namespace keeps the names qualified as Key::Off, which reads well where it is used. It also costs nothing, because the constants are compile-time values.

The names should describe what the text shows, not where it is used. That way a shared key gets one name. Key::Off covers the busy-lock "off", the tone-type "off" and offText, and a comment should say it is the common "off" of the lists and tone columns. Key::SwitchOff and Key::SwitchOn cover the three on/off lists. Key::No and Key::Yes cover scanAdd. I keep Off (1755) and SwitchOff (1208) as two names, because they are different keys and may be worded differently in some language. Merging them would change what is displayed.

The two-line tone headers both share the ToneCode first line, with Decode or Encode as the second. Expressing that through named keys makes the pairing plain. The literal strings stay literal: the bandwidth labels, "Repeater", "Busy", "CTCSS", "DCS", and the empty last header. They are not language texts, so they get no key. The order of headers, which sets the column order, must not change. I will take each constant straight from the number it replaces and check them one by one. A swapped value, for example between PowerLow and PowerHigh, would compile without complaint and quietly mislabel a column.

Nothing outside this file needs to change. The keys stay private to the anonymous namespace, and the public members of ChannelTexts keep their contents. Other work in the project, such as the transfer engine's move to shared CutAtNul and ModelDisplayName helpers and the test double gaining setListener, does not touch these texts.

As a test, I would load ChannelTexts for each supported language and compare every list against the texts expected for the old numeric keys. That covers headers in order, including the two newline-joined tone headers, plus power, busyLock, txBan, scanAdd, reverse, net, codeType, sqlCon and offText. The test should fail if any constant has the wrong value, and it should pin down that offText matches the first entry of busyLock and of codeType.